When a FAT volume's FATs are unknown, for example because it was found by its folders alone or is read with the layout its old folders were written with, the cluster bound comes out wrong. Such volumes should be bounded only by what their FAT width can number and by where the source ends. Without that, recovery rejects valid clusters.

Today DescribeFatVolume derives clusterLimit first from the FAT's size, fatSectors × sectorBytes, as entries (×2/3 for FAT12, ×8/bits otherwise), and only then caps it at the width's maximum. When fatSectors is 0, that product is 0, so the limit collapses to 0 and IsDataCluster rejects every cluster. This matters more now that the formatted scan can settle on a layout other than the boot sector's. I'll start from the width cap (0x0FFFFFF7, 0xFFF7 or 0xFF7) and take the minimum with the FAT-size figure only when fatSectors is nonzero. I prefer that to inventing a FAT size for such volumes. The source-end and sector-count bounds apply as before.

The comment on clusterLimit in FatVolume has to say the same thing: the FAT-describes bound holds only when the FAT's size is known, and otherwise the width bound stands in. A test should check that a volume with fatSectors 0 still gets a nonzero limit, bounded by the source's end.